Across the archive code, its tests, the fuzz harness and the benchmark, many single-statement `if` bodies sit on the same line as the condition without braces, for example `if (GFS::IsActive()) GFS::Destroy(true);`. Other code in the same files already puts every `if` body in a braced block. The mixed style makes the code harder to read and step through, and it makes later edits easy to get wrong. The wanted outcome is one consistent braced style everywhere, with no change in behaviour, logged messages or test results.

In the test helpers, several guards are written as one-liners. `Save` returns an empty `Bytes` when `GFS::Prepare` does not return 1. `Open` returns -1 the same way. `ReadAll` calls `GFS::Serialize` only when the buffer is non-empty. `Image` copies the payload to offset 20 only when there is data. `GfsTest::TearDown` and the versions test both call `GFS::Destroy(true)` only while `GFS::IsActive()`. Nothing here is broken. The problem is inconsistency: the loops and multi-line conditions in these same functions already use braces, so the file mixes two styles. The same pattern appears in the GFS implementation, the source-stamp code, the fuzzer and the benchmark.

My plan is to wrap each of these bodies in braces on their own lines and keep every condition, operand and return value exactly as it is. I considered only touching a few of these spots. I'm doing the whole set instead, because a partial pass leaves the inconsistency in place. Changing the logic is out of scope. For example, I won't add a return-value check to the unguarded `GFS::Prepare` in the benchmark loop. Mixing behaviour changes into a formatting pass would make it much harder to review.

The main risk is a condition or statement getting altered by accident while I rewrap it. I'll compare each condition token by token. That matters most for the bounds, such as `size == 0 || size > GFS::kBlockSize` in the fuzzer, `length >= kNameSize`, and `count > kMaxTexts`, where `>` versus `>=` is easy to slip. I also need to check that no `else` attaches differently after braces are added. None of these one-liners has an `else`, so there is no dangling-else change. Comments and log strings, including the existing "pepare" typo, stay exactly as written.

No new test is needed, since behaviour should be identical. The existing suite should pass unchanged, covering save and load round trips, the version-gate warnings checked through `Logged`, and the teardown cleanup. The fuzzer and benchmark should still build and run. If a formatter configuration enforces braces, running it afterwards would probably catch any one-liners I missed, but that still needs a look.